There is no way to create a folder durably. Once a folder has been created, its name in the parent folder should survive a crash. A folder that already exists should count as success, but a non-folder at that path should not. This is needed on both POSIX and Windows, as WriteNewFile already does for files.

WriteNewFile already makes a new file's name durable by opening the containing folder and flushing it, through OpenFolder and Sync guarded by kFlushFolder on POSIX. Nothing does the same for a new folder. A bare mkdir can lose the entry after a crash unless the parent directory is fsynced. I call mkdir with 0777 and leave the umask to narrow the mode. If mkdir fails, I accept only EEXIST when stat confirms a directory. A leftover regular file at that path must fail, and so must any other errno. On success I open FolderOf(path) and sync it when kFlushFolder is set.

The POSIX version does no failure injection. On Windows the plain flush is split out of FlushFolder, so probably kSyncFolder injection stays tied to replacement and file writes and not to folder creation. The Windows side also has to trim trailing separators before splitting off the parent. Tests should pin down three cases: a fresh create, an already existing folder returning true, and a file at the path returning false.